Planning an archive's entries computes each file's case-folded name twice. It is computed once while counting name uses and parent folders, and again for every file when deciding whether it can be created ahead. For archives with many entries this doubles the folding work for no reason. I want planning to fold each name only once, with exactly the same results for nameUsedBefore and createAhead, including for refused entries.

Right now PlanEntries walks the archive entries twice. For every entry that is not Refused, it calls FoldedName and uses the result to bump the count in uses, set nameUsedBefore, and put each parent-folder prefix into folders. A second loop then goes over all entries and calls FoldedName again for every File, so it can check that the name is used exactly once and is not also some entry's folder. The second fold gives the same string as the first one, so it is wasted work, and each call builds a new wstring.

My plan is to keep the first result in a vector indexed by entry, sized to NumFiles. I prefer this to caching in a map keyed by name, because entries are already indexed by position. The second loop then becomes an index loop that reads folded[i]. Refused entries leave their slot empty, but nothing reads that slot, because the second loop only looks at File entries and a File is never Refused. I bind a const reference to the stored string after assigning it, so the rest of the first loop can use it without another copy.

The behaviour has to stay the same. uses and folders are filled the same way, and createAhead still needs a count of exactly 1 plus no folder with the same name. A test should cover a duplicate name that differs only in case, a file whose name is also another entry's parent folder, and a refused entry mixed in. It should check nameUsedBefore and createAhead against the current results.